Asking a question from a news page's role strip goes wrong at the end. After step 2 publishes, the app should return to the news page where asking began. Today it does not: when step 1 was opened without anyone naming where it came from, step 2 has no such screen to return to, so publishing probably lands somewhere else, such as the home screen. Asking should end where it started, whatever screen opened step 1.

Right now sendButtonClick hands step 2 whatever sourceViewController() step 1 holds. That value is set only when the opener sets it. A path like the news page's role grid probably pushes step 1 without setting it, so step 2 gets null, and its publish-success code presumably falls back to the root. The fix belongs in step 1: if a source was named, keep using it. If not, use the screen directly below step 1 in its navigation stack. I'd rather derive it here than make every opener remember to set it, and I won't use the nav root, because with home → news → step 1 the root is the wrong place.

I'll find self in navigationController()->viewControllers() with std::find_if and take the entry before it. If there is no nav, if step 1 isn't in the stack, or if it is at index 0, I return nullptr and the current fallback applies. A test should push step 1 with an opener between the root and itself. Step 2's source should be the opener when none was named, and the named screen when one was. It should never be the root or step 1.